The tray item assumes that once the panel's watcher accepts its registration, the item stays listed. GNOME's AppIndicator extension sometimes accepts the item and then drops it, or never lists it, and the icon disappears. The item should register again when this happens and give up if it keeps happening. The test watcher has to be able to act out both failures so this behaviour can be tested.

The fake watcher in the test fixture records RegisterStatusNotifierItem calls. Each one goes into both m_registrations and m_registeredNow, so every registration looks listed. The only way it loses items is a whole-panel stop(). That means a test can't produce a watcher that accepts an item but leaves it out of RegisteredStatusNotifierItems, or one that later drops a single item and emits StatusNotifierItemUnregistered. I'm adding two controls for this. The first is a one-shot flag that the next registration consumes. It still counts the registration but does not list it, so later registrations are listed again. The second removes one entry from the current list and emits the signal.

The signal has to come from the adaptor. Today start() creates the adaptor without keeping a pointer, so I'll store it in a forward-declared member, clear it in stop(), and skip the emit when no adaptor exists. The test should check three things: the item re-registers after a silent drop, it ignores another item's loss, and a restart resets the retry count.